The replication test suites each carry their own copy of the same scaffolding. Each has a private helper that sums the rows an exchange moved, and each has the same routine that makes a numbered office file in a temporary folder, fills it, makes it replicable and creates a field replica from it. At least the identity and capture tests duplicate this word for word. Any change to how test pairs are made, such as the replica name or its parameters, has to be repeated in every suite, and the copies can drift apart. The tests should share this setup and behave exactly as they do now.

Today the identity test class holds a QTemporaryDir and an m_serial counter. Its officeAndField method bumps the counter, names office%1.db and field%1.db in the temporary folder, calls fill on the office, and checks with QCOMPARE that makeReplicable and makeReplica (name "Field", 90, 0) both return 0. The file also defines a free function sent that adds the inserts, updates and deletes received to the inserts-and-updates and deletes sent from an Exchange. The capture test has the same function and the same pairing routine, named masterAndReplica there. The bodies match line for line, so this is copy-paste and not intent.

I want one shared test header that holds an inline sent and a small struct, OfficeAndField. The struct owns the QTemporaryDir and the serial counter and has a make method that does what the old routine did. I keep it a plain struct with public dir and serial rather than a base QObject test class. Several tests reach into the folder directly. They build second%1.db from the current serial, KRV_ReplicaLog%1.txt in the capture test, and fixed names like marks-office.db and tags.db. Those call sites only need to switch from m_dir and m_serial to m_files.dir and m_files.serial. A base class would couple moc and slot inheritance for no gain. Each suite has its own static fill, so make takes it as a plain function pointer of type void(*)(const QString&).

One detail needs care. QCOMPARE inside a helper only returns from that helper, so a failed setup still lets the calling test go on. That was already true of the old member functions, so behaviour does not change. The macro needs QtTest in the header and full Varnock::Store qualification, because the header does not rely on the includer's using directive. The serial must still go up before the names are built, so that second%1.db pairs with the right office and field files.

Each test file then includes the new header, drops its local sent, and replaces its members with a single OfficeAndField m_files. The officeAndField and masterAndReplica wrappers stay as one-line forwards, so the test bodies that call them remain untouched. initTestCase checks m_files.dir.isValid(). Any other replication suite that has the same helpers should probably move over too, and I still need to check which others exist. The new header is test-only and has to be visible on the test targets' include path. It is header-only, so no build sources change.

No new test is needed. The check is that the identity and capture suites still pass unchanged, with the same file names on disk, which shows that the shared setup is equivalent to the copies it replaces.